Every calendar refresh throws away all pending meeting notifications for the series it was handed and builds them again, even when nothing in the calendar changed. That is wasted work on each refresh. It also leaves something out: when a series is deleted, or moves beyond the days that are read, its pending notifications stay behind, because the next call never mentions it. I want a refresh that carries the same calendar to leave the pending requests as they are. A refresh that carries any change should leave exactly the right requests, with nothing stale and nothing doubled.

Right now scheduleMeetingAlerts collects meetingPrefixFor for each given event's id and removes every pending request under those prefixes. Then it schedules each occurrence again. The service keeps no record of what it scheduled. The scheduler's pending requests are the only state. That makes each call self-contained, but it has two costs. A series that is no longer in `events` never has its prefix collected, so its old requests survive. And a refresh that brings the same events still does a full remove-and-add cycle every time.

I'll add a calendar-specific entry point, scheduleCalendarAlerts, and leave scheduleMeetingAlerts as it is for other callers. The new method records what the last call scheduled from. That record holds each occurrence's id, title and start in epoch milliseconds, the per-event lead map, the default lead, the sound setting, and the time of the call. These are the only inputs a request is made of, so matching them means the pending set is what a rebuild would produce. If they differ, I diff the old ids against the new ones and pass the prefixes of dropped series into a shared replaceMeetingAlerts. That function seeds its prefix list with them before adding the current series. An alternative is to list pending requests and reconcile them against the new set. But the replace-by-prefix pattern is already how this class works, and keeping a small record is cheaper and simpler.

Several edge cases could make the fast path wrong. If the wall clock went back, a request that already fired and was removed is now ahead again. So the skip needs last.at to be valid and at or before now. Otherwise the call rebuilds. A notification that fired normally leaves nothing pending, which is correct to leave alone, so I only refresh `at` then. Another call can also change meeting requests behind my back: scheduleMeetingAlerts, or cancelPendingNotifications with a meeting prefix such as hiding the calendar. For that I keep a `current` flag. scheduleMeetingAlerts clears it. cancelPendingNotifications clears it when a prefix could overlap meeting identifiers, meaning either string starts with the other, so a broad or empty prefix counts too. The comparison of occurrences is ordered through std::equal with a size check first. A reordering only costs one unnecessary rebuild, which is harmless.

The header needs the declarations, the private record structs, and an updated class comment. That comment currently says the service keeps no record, and that is no longer true. The calendar refresh path has to call the new method, and that caller still needs a look. I need QSet and algorithm here.

The test should walk through every case in one sequence. The same events twice should leave identical pending ids. A deleted series must disappear and an added one appear. A lead change must show. Cancelling "meeting-" followed by the same events must bring everything back. A start moved and moved back should leave one request each time. A rename combined with sound turned off must reach the banner text and the sound. After a notification fires, an unchanged refresh must not recreate it. Once the clock jumps back before its moment, it must be pending again.